When opening an output file fails because the final file name is too long, or because the I/O context can't be allocated, the caller gets VM_OPEN_FAILED with no recorded cause. It should get a specific error code, so failures can be reported meaningfully instead of as a generic open failure.

In output_file_open, two early exits return VM_OPEN_FAILED without setting f->error. The first is when the file name taken from final_path doesn't fit in final_name. The second is when avio_alloc_context returns null, after which the buffer is freed. Other failure paths probably record an errno-style value in f->error, and callers probably read it to explain the failure. These two leave it untouched, so the reason is lost. I'll set f->error to -ENAMETOOLONG for the oversized name and to -ENOMEM for the failed allocation, right before each return. That keeps the negative-errno convention that last_error() uses, and last_error() is being extended at the same time to map more Windows codes, including ERROR_FILENAME_EXCED_RANGE and the out-of-memory codes, onto these same values.

I'm choosing not to add a new return code, because callers already branch on VM_OPEN_FAILED. Setting the field is the smaller change. For the name check, the comparison is >=, since the name needs room for its terminator. A test should open a path whose name is exactly sizeof final_name characters and expect -ENAMETOOLONG. A name one character shorter should still open.